The rectangle helper class has accumulated members that nothing in the project calls. Dead members make the class harder to read and maintain, and they invite drift from the real API they mimic. The class should be trimmed so it offers only what is actually used.

The rectangle wrapper mirrors a familiar RECT-style API. Alongside Width, Height, Size, TopLeft and PtInRect, it has BottomRight, IsRectEmpty and a four-argument SetRect that assigns left, top, right and bottom. I believe these three have no callers. I need to confirm that with a project-wide search for each name before removing them, and that search should cover all build targets, not just one configuration. IsRectEmpty is worth noting: it treats a non-positive Width or Height as empty. If any code does rely on that, it has to be rewritten against the remaining members rather than have the helper kept.

Deleting is better than marking the members deprecated or leaving them in place. They are trivial inline one-liners, so any future caller can re-add them in a moment, while unused code keeps costing readers attention. The members that stay, including the corner-normalising routine, the inflate logic and operator==, are untouched. The check here is that the whole project still compiles cleanly. No behaviour changes, so existing tests for the remaining members should pass as they are.